A real-time producer can only hand records to a channel through Write. Write puts the bytes in the send buffer and then wakes a send thread, so every record waits for a thread hand-off before it reaches the medium. On a kept TCP connection this costs latency the producer cannot afford.

I want a way to offer records from the producer's own thread. It must never block and never wait on another thread. It should tell me whether the bytes left, were queued, or must be offered again later.

I also want a reader to be able to sleep until records arrive, instead of polling the receive buffer.

Today Write appends whole records to sendBuffer_ and calls NotifySendData. By default that only wakes sendThread_, and the send thread then moves the bytes to the medium. For a kept TCP connection this means a hand-off on every record. The producer also has no non-blocking way to learn that the medium is full. On the receive side, Put writes records into receiveBuffer_ and tells nobody, so a reader has to poll.

I'll add a public Offer returning a three-way result: Taken, Queued or Busy. It tries a protected virtual OfferDirect first. The base class returns nothing there, so Offer falls back to the queued path through Write. That path is gated by a queueLimit that defaults to TABuffer::DefaultLimit, and it returns Busy when the buffer already holds at least that much or has too little room. A zero-byte offer counts as Taken.

I'm keeping the direct write behind a virtual hook and not adding a lock around the socket. A lock that the send thread holds while it waits would defeat the point. The socket channel can instead pass ownership of the write connection between the send thread and the producer with atomics. For that it overrides OfferDirect and NotifySendData. A Write or a Drain must hand the connection back, so that queued bytes go out before anything direct. That is why the comment on NotifySendData now says it runs on the producer's thread after the bytes are in the buffer.

Subclasses also need a way to wake the send thread without claiming that data was queued: when a connection is wanted, or when the medium is handed back. So I'm adding a protected WakeSend.

For arrivals I'm adding SetArrivalHandle, which stores a descriptor in an atomic that defaults to -1. Put writes an 8-byte 1 to it, but only when fits is positive, so a full buffer does not signal. The caller owns the descriptor for the channel's lifetime. The write result is ignored, because a failed wake must not disturb receiving. This needs unistd.h in the implementation.

Edge cases to watch:
- A partial socket send still counts as Taken, and the rest is sent by the send thread, so HeldBytes in the socket channel has to include that rest.
- EAGAIN gives Busy, and stall reporting then has to work from either thread.
- A channel that does not keep its connection should never write directly.

Tests should check:
- that Offer on a base channel returns Queued and then Busy at the limit;
- that zero bytes gives Taken;
- that an eventfd is counted only when records actually fit;
- ordering: bytes written with Write before an Offer must reach the peer first.